Saving a large catalog, or exporting a large text table, is slower than it needs to be. The code that builds the output waits every time a chunk is written to the file. Writing the next chunk should overlap with producing the output, so big saves and exports finish sooner. The file should still be complete and written atomically when the save returns.

TCatalogWriter currently keeps a QIODevice reference. Its Flush calls WriteAll on that device directly with the accumulated buffer_, then clears the buffer. The export path works the same way: its flush callback takes a string_view and calls WriteAll inline. Serialisation and device I/O therefore take turns and never overlap. I want a small background writer that owns the device, accepts whole buffers, and writes them on another thread. Handing over the buffer itself avoids copying each chunk. That means TTextOutput's flush callback has to take a std::string& it may swap out, not a string_view. Flush becomes a private step that passes buffer_ to the writer. A public Finish flushes the remainder and waits until everything is on the device.

All callers that end with Flush, in WriteCatalog and CopyStreamedCatalog, switch to Finish. This includes the early "/>" returns for empty roots. The export path must call output.Finish and then pieces.Finish inside the WriteFileAtomically callback, before the file is committed. Write errors from the background thread probably need to come back out of Finish so the atomic write still fails cleanly. Tests should cover byte-identical output for empty and large catalogs, and a device failure that still aborts the save.